The time-data reply reader no longer refuses a whole reply because one element of "zeiten" or "mitzeiten" is bad. It now reads the good elements and lists the bad ones, each with where its text stands in the reply, so they can be set aside as delivered. The fuzz target still assumes the old contract. It expects read records to be numbered 0, 1, 2 with no gaps, and it never checks where the reader says an element's text lies. The fuzz target should check the new promises instead, so a wrong name or a wrong text place is caught.

Today the fuzz target runs the reply through `DownloadReply::Read`. If the reader throws, it checks that the error names the time-data reply. Otherwise it walks `r.zeiten` and `r.mitzeiten` with a running counter and requires each `where` to equal "zeiten[i]" or "mitzeiten[i]" for consecutive i. It also checks that the times are usable. That counter holds only while every element is either read or the whole reply is refused. The reader now skips an unreadable element into `unreadable` and keeps going, so the read records can legally be named "zeiten[0]", "zeiten[2]". The old check would then report a false failure on a perfectly good reply.

The right property is about the two arrays as a whole. Every element of an array is named exactly once, either as a read record or as an unreadable entry, and together the names cover 0 to n−1 with nothing left out. I plan to collect the indexes per array into a set and count the names separately. Equal sizes mean no duplicates. A smallest index of 0 and a largest of size−1 mean no gaps. Within the read records I also require each index to be strictly greater than the last, because the records keep the reply's order. I do not order unreadable entries against read ones. They sit in their own list, and the doc comment only promises that list is in reply order.

To get an index back from a name, a small helper checks the prefix "array[" and the closing bracket, then reads the number with strtol. It returns −1 for a name of the other array. "mitzeiten[3]" does not start with "zeiten[", so the two arrays cannot be confused. An unreadable entry must belong to one of the two arrays, and its `reason` must start with its `where`, so the message names the element.

The new offsets are the part most likely to go wrong, and I want the most scrutiny there. The caller hands `Element(reply, offset, length)` to the quarantine as the delivered text. For each read record, each start state and each unreadable entry, I first require that the span lies inside the reply. I write that bound as `length <= size - offset` after checking `offset <= size`, so the check itself cannot overflow. Then I parse the span with a rapidjson `Document`. The reader deliberately builds no tree, so a DOM parse is an independent judge. By default it rejects anything after the first value, which makes "one whole JSON value" a real check. rapidjson skips surrounding whitespace on its own, so I add explicit checks that the span is non-empty and neither starts nor ends with a space. That way an offset that is off by the blank after a comma is caught.

The header comment at the top needs updating to describe the new contract: each element is named once, and every element, read or not, is found in the text as one JSON value of its own. The error path stays as it is, since shape faults such as a missing array or a non-object top level still throw. The round-trip part of the harness, where the input becomes the texts of a well-formed reply, is unchanged.

The unit tests pin down the specific cases: a number, a string, a nested array, a missing member and an impossible date among good elements, with odd whitespace between them. The fuzzer's job is the general invariant over arbitrary input: names are complete and unique, and every recorded place is exactly one JSON value.